When a zone has very many elements feeding one heat-flow sum, such as a shared total, that sum and every sum filed after it in the step come out wrong. Every position's sum should be right however many element flows it collects. The comments describing how elements file their flows and what index 0 of the step holds should also match what the code does.

FlowPlanOf gives each element one term for its variable's position, plus one for its total's position when that differs. It sorts the terms by position and groups them into FlowSum entries. Each entry holds a position and a uint16_t count of how many entries of FlowPlan::flows belong to it. FileHeatFlows walks the sums and advances one shared flow pointer by each count, using a uint16_t loop counter. A total position collects a term from every element that files under it, so its count can pass what 16 bits hold. The count then probably wraps when the plan is built. That sum reads too few flows, and the pointer drifts, so every later position sums the wrong indices.

I widen FlowSum::flows to uint32_t, matching the uint32_t flow indices, rather than capping or splitting a position across entries. The loop counter has to widen with it. A uint16_t counter compared against a uint32_t count above 65535 would never reach it, and the loop would not end. I still need to check where the plan fills in the counts, so that nothing narrows them along the way.

The old per-element comment sits above the wrong declaration and describes a layout that no longer exists. I rewrite it above FlowSum. Values() should say index 0 is the no-variable cell, kNoPosition. A test should build a zone with more than 65535 elements sharing one total. It should then check that total's sum and the sum of a position sorted after it.